When the loop is busy elsewhere and the sweep is the first to look at a kept-alive connection whose idle time has run out, it closes that connection even if the client's next request is already in the socket. That resets the connection with the request unread. A request that came in time, whole or only begun, should be read and answered, and only a connection that sent nothing should be closed as idle. Separately, a header timeout that fires after a stop should end the connection unanswered rather than read a request.

In `sweep`, once `idle_deadline_ns` has passed, a slot in READING_HEADERS, WEBSOCKET or a lingering close goes straight to `_close_slot`. For a kept-alive slot waiting on its next head, that is wrong when bytes are already buffered or waiting on the fd. The loop never looked, so the request was not late, and closing with unread input resets the connection. I'll send the READING_HEADERS case to a new `idle_time_up` instead. It checks the provision buffer and FIONREAD, reads the head if anything came, and still closes if nothing came or the loop is draining. WebSocket and lingering slots keep the plain close.

The header-timeout branch now calls `head_time_up`, which may read and serve a head that arrived whole. If a stop arrived during this pass's views, no request should be started, so when `st.draining` is set I'll close gracefully instead. A test should cover three cases: a whole next request is answered on the same fd, a partial head leaves the slot in READING_HEADERS with its head timer started and is served once finished, and an empty socket is closed silently.